When the old file is indexed by blocks and the new text starts with a string that repeats all over the old file, the finder only tries the first few candidates in that crowded bucket. So it often misses the real continuation of the current diagonal and emits poor matches. Crowded buckets should be searched where the match most likely lies.

Right now FindBlockMatch hashes the first eight bytes of the text. It then scans only the first MaxCandidates entries of that hash bucket, so in a crowded bucket the choice is arbitrary. The entries are probably in ascending position order, because the build loop fills each bucket backward while walking the entries from the end, but I should check that. In LongestOldMatch, the caller already knows the most recent diagonal, State.Recent[0], when State.RecentUsed is above zero. Pos plus that diagonal is the old position where the previous match would continue. I'll pass that as a Hint, or -1 when there is no recent diagonal. Only the block path uses it. The suffix index already finds the true longest match.

Inside FindBlockMatch, a bucket larger than MaxCandidates with a non-negative Hint gets a lower_bound search for the hint. I'll take a window of MaxCandidates entries centred on that point, clamped so it stays between the bucket's begin and end. The hint is 64-bit and can be past INT32_MAX, so it is clamped to INT32_MAX before the comparison. Small buckets and the no-hint case behave as before. Tests should check that a long repeated old file, with a hint that points deep into the bucket, returns the candidate near the hint. They should also cover a hint before the first entry, one past the last, and -1. The header comment and every other caller of FindBlockMatch need updating.